When a record has unsaved changes, such as a ticked anamnesis answer with its note, closing the screen either loses them or offers only a yes/no confirmation. Users need to be asked whether to save, discard, or cancel and keep the record open, so that no edit is lost silently.

Today the dialog service's confirmation builds a QMessageBox with only yes and no buttons and returns a bool. A close-with-pending-edits prompt needs three outcomes: save, discard, or stay. A bool cannot carry "stay", and overloading confirmation would break its current callers. So I am adding a separate question call that returns an Answer of Yes, No or Cancel. The Qt version uses the same localized DialogTexts caption and labels as confirmation, plus the cancel text. Yes is the default button. Cancel is the escape button, so closing the box or pressing Escape gives Cancel, which is the harmless choice.

The scripted test double needs a matching queue. An unanswered question falls back to No and is recorded as unexpected. verifyNoUnexpected has to report queued answers that are never used. Tests should pin down each localized button mapping to its Answer and Escape mapping to Cancel. They should also check the caption and the three button labels.